The error messages this file returns are built by gluing Chinese phrases onto paths with plain string concatenation. The rest of the core is moving to route user-facing text through the shared wording layer, and these messages are skipped by that. This file should follow the same pattern so its messages can be handled in one place with the others. The wording people see today should stay the same.

Right now notPlain builds its message as path plus a fixed phrase. The "not inside the root" message is written out twice, once in anchoredDirs::folder and once in anchoredDirs::place, each time as want + "：不在 " + root_ + " 里面". Neither goes through the wording helpers that other core files are starting to use: say for fixed text and sayf for text with placeholders, both from core/base/words.h. Elsewhere, messages like the busy-lock error, the journal read error and the named-import undo lookup are being switched to sayf templates with {} slots. These messages should follow suit so that each full sentence exists as one template instead of being split into fragments.

I'll include words.h and rewrite notPlain with sayf. Because the outside-root message is identical in both places, I'll pull it into a small helper in the anonymous namespace next to notPlain. It takes the cleaned path and the root, and both callers then fit on one line. That is better than writing sayf twice with the same template. The ErrorKind stays invalid, and the template text should give exactly the same output as the concatenation did, including the full-width colon and the spaces around the root. A test should check that a destination outside the root gives the same message from both folder and place, and that the notPlain text still begins with the path.